The manifest written on extraction does not record which code page the entry names were decoded with. Without that, a later run cannot map the recorded paths back to the raw names in the same way, and a manifest made with a non-default code page would be misread. It should record the encoding, and manifests that lack it should still load.

Right now FormatManifest writes archive_bytes, archive_fnv64, version and entry_count, then the entries, and ParseManifest reads those keys and nothing about names. Turning a recorded PATH back into a raw name needs the code page that produced it. The header comment does not say which code page the names were decoded with, so any choice is lost. I'm adding a nameEncoding string to Manifest, left empty to mean "not recorded". The formatter writes a name_encoding line right after version, and only when the string isn't empty, so older manifests stay readable and keep their CP932 meaning.

On parse, the value has to be a single token. It can't be empty and can't contain a space or tab, because the key/value split uses whitespace and an embedded space would not survive a round trip. Bad input fails with "bad name_encoding". I'm not checking whether the code page is actually known here; that probably belongs to whoever converts the names. The round-trip test should set a non-default value such as LATIN1 and check it comes back. It's also worth checking that a manifest without the line still parses with an empty encoding.